Saving an offer silently loses data today. A text with a character the offer file's Windows-1250 code page cannot hold gets written as "?". A text longer than the file format can store produces a file that cannot be read back. The save should instead refuse, before the file on disk is touched. It should tell the user in Hungarian which text is at fault and in which part of the offer ("3. részletező") it sits, so they can fix it and save again.

Every CString in a record goes through the inline Exchange overload in this header. It writes with ar << text whenever the archive is storing, and nothing checks the text on the way out. The archive converts to code page 1250, so any character outside it quietly turns into "?". A text longer than CArchive::kMaxTextBytes is still written, and the file cannot be read back. A dialog-level check would have to know every field, so I catch the problem at the one place all texts pass through. That means turning the CString overload into an out-of-line declaration whose storing path first notes the text.

Changing Exchange's signature to return an error would ripple through every Serialize. So I add a scoped StorableTextCheck. While one is alive, Note records only the first text that cannot be stored, together with the part name last set by EnterPart. Outside a check, both calls do nothing. Each instance keeps the check that was active before it, so nesting restores properly.

The save writer has to fill a CMemFile first. It then shows Message, throws CUserException and only opens the real file when nothing was refused. StoreOffer needs EnterPart calls, one per site numbered from 1, which means splitting the ExchangeAll call for the mandate and the SME clauses. The message should name the offending character, or the length problem, and show roughly the first 60 characters of the text.

Tests should pin down the following:
- a non-cp1250 text in, say, the second site refuses the save, leaves an existing file byte-for-byte untouched, and names "2. részletező";
- an over-long text gives the length message;
- plain texts save as before;
- loading never notes anything.